When a session pass returns kNoPacket, a caller cannot tell whether nothing arrived or whether the peer sent a byte that cannot start a packet. Callers need to tell these apart so they can react to garbage and show the user what the peer actually sent.

Today `SrpcPacketReader::Receive` resets its timing and `idle_waits_made_` at the start of each pass. It then loops, feeding read-ahead bytes into `Feed`. When `Feed` reports `Event::kStrayByte`, the pass returns `Result::kNoPacket`. That is the same result as idle waits running out or the socket disconnecting, so the caller cannot tell the two cases apart. I could add a new Result value. That would touch every switch over Result and would contradict the header's contract that a stray byte means kNoPacket. I'd rather add a flag, `stopped_at_stray_byte_`, that the caller can query, in the same style as `idle_waits_made()`.

The flag must be cleared at the start of every Receive, so a stale true from an earlier pass does not leak into the next one. It is set only on the stray-byte return. The header needs the member, an accessor, and a line in the contract comment. I'm also adding `last_fill()` so a caller can show the raw bytes. A test should feed a stray byte and check that the flag is true. It should then run a pass that ends idle or with a packet and check that the flag is false again.